Skin images in SVG format are drawn at whatever size the file declares, scaled by the display DPI. A file that declares an enormous width and height, such as 200000 by 200000, makes the app try to allocate a gigantic bitmap. Such SVGs should be refused, the same way an oversized bitmap file would be. Normal SVGs must keep loading at their scaled size.

Today `Load` reads the SVG's `defaultSize()`, multiplies it by `dpi / 96.0`, converts that to a `QSize` and rejects only an empty result. It then constructs a `QImage` of that size in ARGB32 premultiplied and paints into it. Nothing bounds the size, so the memory used depends entirely on what the file claims. Bitmap files read through Qt's image reader already face `QImageReader::allocationLimit()`. The SVG path skips that reader, so it never meets that limit. I want SVGs held to the same budget, so one limit governs every image regardless of format. A separate hard-coded cap would drift from it.

I check the limit on the exact floating-point size, before `toSize()`, computing width × height × 4 bytes in doubles so a huge product cannot overflow an int. The limit is in megabytes. A limit of zero or less means it is turned off, so the check then passes. Failures return `std::nullopt`, which the cache already remembers, so a huge file costs only one attempt. A test should write a 200000×200000 SVG and expect `FindSkinImage` to return null. It should also write a 20×10 SVG, load it at 144 DPI and expect a 30×15 image, proving the normal scaling still works.